Several list forms repeat the same small wrapper: make an empty `ui::ListRows`, call a row-adding helper on it, and return it. We want one shared way to build a single row from any such helper. The goal is less duplicated boilerplate, with the same cells produced as today.

In this form, `ReceiptRow` builds an empty `ui::ListRows`, passes it to `AddReceiptRow` with the receipt and number, and returns it. `AddNewItem` uses it to append a numbered row. `ReloadItem` uses it with number 0 and copies cells 1 to 7 into list columns 2 through 8. The goods list has the same kind of wrapper around `AddGoodsRow`, the card form has one around `AddCard`, and the user list builds the row inline around `AddUser`. I'll add a static variadic helper on `ListRows` that takes the adder and forwards its arguments. Then each call site states which adder it uses and the per-file wrappers go away.

The forwarding must keep a non-const `db::Recordset&` as an lvalue reference for `AddCard`. `std::forward` handles that. The header also needs `<utility>`. The card form keeps `CardRow` but reduces its body to one call. A test should check that `ReloadItem` still reads the same cell indices and that a new row's number is still `ListCount() + 1`.